The memory pool gives tests no way to ask whether its own bookkeeping is still intact. Nor does it report buffers that were still allocated when a pool was closed. The device-facing tests now send packets that carry host pointers, and fuzz targets will follow, so we need an assertion that device bytes never corrupt a pool's buffer records or free cache. We also need to catch buffers that leak across a pool close. Both checks should be exact: an intact pool reports zero, and each damaged record or stranded buffer counts once.

Today the pool reports sizes, buffer counts and free counts. None of these would notice a stray write into a buffer descriptor. When `MEM_POOLG_closePool` runs, it releases the mutex and tears the pool down without regard to buffers still marked in use. Whoever held them loses them, and nothing records it. The frame-service and service tests I am writing feed the host a `VPU_CMDG_FREE_BUF_E` carrying the address of a live data-pool buffer. Free counts alone show whether that buffer was freed. They do not show whether the record was damaged in some other way.

I plan to add a whole-pool check that walks every record. It verifies the header magic with the in-use bit masked off, the owning pool, and that `base` matches the slot. It checks that the in-use mark agrees with whether `refCount` is nonzero. For heap pools it also checks that capacity equals `bufSize` and that the data window lies inside the storage. It then validates the free cache: that the cache count is in range, and that each entry sits on a record boundary inside the block and is not in use. The check takes the pool lock so it stays consistent against concurrent alloc and free. For the close-time count, the pool table gets a counter that closePool increments by the number of in-use records. That count happens only when the block exists, since a handle without one has nothing to count.

The tests should damage one field at a time on an allocated buffer next to a second, untouched one. The cases are the refCount of a buffer in use, the base pointer, the capacity, a len past the end, and data before base. Each case must give exactly 1, and restoring the saved descriptor must give 0 again. This assumes `open` in the fixture makes a heap pool, which I still need to confirm. For the stranded count, I free one of three buffers and close, which should give 2. Closing an empty pool afterward must leave it at 2.